The main-window tests are hard to write and read. Each test spells out its own clicks, focus changes and checks by hand, so one short user scenario becomes a long block of widget code. Tests that save the default file write it next to the program rather than into a throwaway folder. The window is only shown, not made active, so focus does not move the way it does for a real user. Failed QString comparisons also print unreadable output. I want a compact way to describe a scenario as a sequence of user steps and to check, after every step, both the model and what the window shows.

Today the test fixture creates the main window from the session, settings and scripted prompts, shows it and waits only until it is exposed. Beyond that it offers a lookup of a child by name, which needs the type spelled out and is declared after the fixture. Everything a test does to the window, such as picking a tree node, clicking a control, typing or answering a prompt, is written out in each test. The same goes for each check, and the model is compared only at the points a test happens to choose. With the panel tests about to grow, that repetition is what I want to remove.

I'll put a small step driver into the fixture. A test becomes a table of steps. Each step has an action string, an optional edit applied to an expected Configuration, and a string of expectation clauses. The driver starts from a copy of session.config and applies each step's edit to that copy. After every step it requires the whole model to equal it, so an unintended side effect anywhere in the configuration fails at the step that caused it. Strings keep one user action per line and stay readable. Building a table of lambdas or typed matcher objects would be more rigid, but I think the tests would be much noisier for it. To make a failing clause easy to locate, each step gets a SCOPED_TRACE with its action and each check reports the clause text. An unknown action verb is reported as a failure rather than skipped, though an unknown clause is skipped.

The steps have to act the way a user acts, and that drives most of the details. The window must be active for focus to move, so I'll activate it and wait until it is active rather than merely exposed. Clicking a check box in its centre may land on the label, so the driver clicks near the left edge at mid-height, and anything else in its middle. A line edit selects its text after a click only once events are processed, so the driver processes events after every click. Typing or pasting first clicks the field, unless it already has focus. Pasting selects the whole field, puts the text on the clipboard and presses Ctrl+V. Controls repeated per row share a name, so "name#3" picks the one whose "index" property is 3. If no control matches, the driver records a failure and falls back to the window, so later steps fail cleanly instead of dereferencing null. Queued answers must be pushed before the action that raises the prompt.

The clauses cover enabled and disabled, visible and hidden, and checked state, each taking several names. They also cover a control's text (read according to whether the control is a line edit, label, combo box or button), the focused control, the start of the hint in status text section 1, a node's title, the selected key, the front panel's name, an inactive timer, the count of messages shown, and the text and title of the last message. These lean on window accessors such as NodeByKey, SelectedKey, FrontPanel, StatusText, RefreshSelection and Files(). Whether each one exists in that form still needs a look.

Saving to the default file currently goes beside the program, or to the per-user data folder when the program's folder isn't writable. Tests should not write there. So DefaultFilePath stops being static and honours a folder the caller sets; when none is set it keeps its old behaviour. The fixture owns a temporary directory and points the window's file commands at it when it opens the window.

Finally, I'll add a PrintTo for QString so that EXPECT_EQ on text prints the strings themselves. I'll also give the child lookup a default type of QWidget and move it ahead of the fixture so the fixture can use it. The new main-window tests should then exercise the driver itself. Each clause kind should appear at least once, and a model edit made without the matching expected change should fail at the right step.